Showing Business info for a contact whose business fields already match the selected account still marks the contact as modified. The next move then saves a record that has not really changed. The copy should change the contact only where a value actually differs, so an up-to-date contact stays unmodified and nothing is saved.

Right now copyCurrentAccount puts people into edit and calls setValue for every pair in copiedFields, copying from accounts whatever that field holds. setValue probably flags the record as modified even when the new value equals the current one. So checkBrowseMode posts it, and the AfterPost rules run for a save that changes nothing. To fix this I compare each incoming value with people.value(field) and write only when they differ. I keep the edit() call, so the dataset still ends up in Edit state as before. Plain QVariant equality might treat a null and an empty or zero value as equal, so I also compare isNull() on both sides. That way a null replacing an empty string, or the other way round, still gets written.

The test should build a contact whose fields already hold Beta's values. After showBusinessInfo, the dataset should be in Edit state with modified() false, and checkBrowseMode should produce zero AfterPost calls. Then I change AccountCity on Beta and run it again. This time the record should be modified, exactly one save should happen, and BACity should be stored as the new value.